The store, ui and windows folders are flat, so every header sits in one big directory. That makes the layering hard to see and the folders hard to navigate. Group the headers into topical subfolders, and keep every tool and test building against the new paths.

Today this ledger_writer tool includes its headers straight from flat folders. That covers store/DatabaseConnection.h, EngineConnection.h, LedgerFile.h, LedgerSchema.h, LedgerStatements.h and RecordSet.h, plus windows/PasswordWindow.h. The headers are moving into subfolders by concern. The engine connection goes to store/engine. The Jet-facing connection, statements and record set go to store/jet. The ledger file and schema go to store/ledger, and the password window goes to windows/ledger. Once they move, the old include paths stop resolving.

I considered adding every new subfolder to the include path so the short names keep working. I'd rather spell out the full path, because the path itself then records which layer a file depends on. The fuzzer, the benches, the login window and the test fixtures need the same edit. I'm also keeping the includes sorted by their new path. Nothing in the tool's behaviour changes, so the real check is that everything compiles and the existing tests still pass.